The picker preview test still runs twice, once with a user position and once without. The new selector only ever builds the preview without a position, so the test should cover just that case and stop exercising a path the selector no longer uses.

Today showsThePlace is data-driven. A boolean row chooses between Coordinates(43.4501, -80.4890) and an empty Coordinates(), and that value goes to the PickerPreview constructor. Each row then waits up to 10000 ms for the dock's imageLoaded signal. The row names already say that the empty position is how the new selector calls it. The positioned row probably keeps alive a calling pattern no caller uses any more, and it costs a second wait for an image load.

I will drop showsThePlace_data and its declaration among the private slots, remove the QFETCH, and build the preview directly with Coordinates(). A short comment will say this is how the new selector passes it. The constructor still takes a position, so nothing outside the test has to change now. Whether the positioned path in PickerPreview can be removed as well still needs a look. The test should still check that there is a dock and that its image loads when no position is given.